ErrorCode is a plain enum, so its values leak into the png2zeq namespace as bare names like OK and OutOfMemory. They convert silently to integers and can be confused with the separate ZeqResult codes. The error-name table is a bare array indexed by the code value. We want a scoped, strongly typed error code whose name table is checked against the codes at compile time.

Today the deflate stage returns bare OK, OutOfMemory and DeflateFailed. That works only because ErrorCode is an unscoped enum. Its names sit loose in the namespace, and any uint32_t slips into ErrorCodeName, which indexes ErrorCodeNames by raw value against kErrorCodeCount. I'm making ErrorCode an enum class. The name lookup becomes a table of code/name rows, with a static_assert that each row matches its code. That catches a reordered or missing name at build time, which the positional array never could. The other choice was to keep the unscoped enum and wrap it in a nested namespace. That still allows implicit integer conversion, so I prefer the enum class.

Every return of a code now has to be qualified. In this file that means the not-deflating early return, the allocation failure after deflateBound, the deflate failure path and the final success. The same applies in the transcoder, the PNG reader, the compare path, and the tests that compare results with EXPECT_EQ. Anything that prints a code as a number, or passes it to ErrorCodeName, probably needs a look, because nothing converts implicitly any more. The heap header is moving from job/ to common/, so the include changes too. The existing tests should keep pinning down the same result codes under their qualified names.